The Quake III log analysis strips the colour codes from both names of every kill line, even though the same few players kill over and over. This cleaning costs time on every line. Names should be cleaned only when they have not been met recently, and the counts must stay the same.

Today the Quake III source strips the killer's and victim's colour codes with stripColours into two buffers for every kill. It then hands the cleaned names to a KillCrediter built with NameForm::Exact. The crediter already keeps a memory of recent names in its cache sets, so the name→person lookup is cheap on a repeat. The stripping, though, happens before the crediter ever sees the name. I want the crediter to take the raw bytes and apply a cleaning function only when its cache misses, in lookUp. That way a repeated name skips stripping.

A plain function pointer with a buffer argument matches stripColours' signature and avoids std::function overhead. The crediter owns the buffer, m_cleaned. The cleaned view is only used inside lookUp, so reusing one buffer is fine. Because the cache is keyed by raw bytes, "^1Rook" and "Rook" get separate entries but resolve to the same person, and I believe that is correct. The constructor sets m_exact true, since the cleaner replaces normalisation.

The final KillerName/VictimName still needs stripping once, at the end. A test should check that the sample games.log gives the same people counts as the reference, colour codes included.